The test support header has no way to read a Java object as text. Tests that get a Java object back need to compare what it prints, with null handled plainly. Without that, each test writes its own toString JNI sequence and leaks references.

The shared test header sits in namespace java_side. It already holds the bridgeTarget class name and expectNoJniWarnings, but nothing that turns a jobject into a std::string. Tests that check a returned object, probably such as the array or object results in the call-family tests, would otherwise repeat the FindClass, GetMethodID, CallObjectMethod and GetStringUTFChars steps each time. I'll add one inline helper that returns "<null>" for a null reference rather than calling through it. It looks up toString on java/lang/Object, so any class's override is used through virtual dispatch.

Ownership matters here. The object's reference stays with the caller. The helper deletes only the local refs it made itself, the string and the Object class, and it releases the UTF chars before it returns. That way loops don't pile up local references, and a test that goes through the helper doesn't trip CheckJNI. A pending exception after the call is worth flagging with EXPECT_FALSE on ExceptionCheck, so the failure is visible instead of silent. A test should pin down both the null case and a real object's text.